When the port settings contain a value too large for a floating-point number, such as "1e5000", the numeric check in opencomm overflows. That exception escapes instead of being handled like other port failures. Opening should treat it as an unusable port choice and report it the usual way.

Right now opencomm reads the baud, data-bits and stop-bits text, then calls PortSettingsNumeric outside any try block. If the check returns false, it shows "Config error!" and returns. The try/catch that wraps ApplyPortSettings catches std::exception and sets Label2 to "port:%s closed". But a value like "1e5000" makes the numeric check throw an overflow instead of returning false. That exception is not caught here, even though it is really just a bad port choice.

My fix is to read the port text first and move the PortSettingsNumeric check inside the existing try. The ordinary "not numeric" case keeps its message box and early return. An overflow lands in the same catch and gets the same closed-port label as any failure to apply settings. I prefer this to a separate try around the check, because it keeps one failure path, and the catch can already name the port. I'll add a comment explaining why the check sits inside the try, so it doesn't get hoisted back out.

A test should cover three cases:
- an out-of-range value like "1e5000" makes opencomm set the closed-port label and not throw;
- plain non-numeric text still shows "Config error!";
- valid settings still reach ApplyPortSettings.